The single-instance tests only ever start instances one after another, so nothing checks what happens when several starts reach for the same name at the same moment. We need coverage for that race on both the Unix-socket and Win32 backends: exactly one start should take the name and every other start should see it as held. Otherwise a regression could let two instances run at once.

The existing tests in this file build instances in sequence on the main thread. For example, the forwarding test has a second start claim while the first already holds the name, and it checks for Outcome::Forwarded once the request arrives. None of them runs claim() concurrently, so a lock or bind ordering bug that only shows under contention would go unnoticed. I'll add a test that spawns five std::thread starts, each building a UnixSocketInstance on m_folder and Name with a 300ms timeout and recording its claim outcome. The Win32 test file gets the same test using Win32Instance with uniqueName().

The tricky part is lifetime. If the winner's instance is destroyed before a slower thread claims, that thread could also get Taken, and the test would be flaky. So each thread waits on a std::latch sized to Starts after claiming, and every instance stays alive until all five have tried. Since no event loop runs, the holder never answers. The losers should therefore get NoAnswer rather than Forwarded, which also lets me assert an exact split: one Taken and Starts − 1 NoAnswer. Writing into a preallocated vector by index avoids a shared mutation race. The file needs latch, thread, vector and algorithm, and I'll move future into the standard-header group.